Two gaps in the library's public interface. A program that converts several streams cannot combine their reports in the converter's own order without copying the sorting rules. When KIRLAT_KERNEL names a kernel the processor lacks, the library writes a line to standard error itself. Programs should be able to combine reports and to decide whether and how that kernel message is shown.

Today the CLI's convert_texts keeps its own std::map keyed by code point and dropped flag, then rebuilds the rows and stable-sorts them by count. That copies the converter's ordering from outside the library. It also treats rows whose count and code point are equal only by the map's key order. The kernel choice in the detail layer prints a line to standard error when KIRLAT_KERNEL names no kernel this processor has. A library shouldn't write to the standard streams.

I'll declare merge_report in the public header. It adds counts for rows with the same code point and outcome, then sorts like StreamConverter::report(). To keep the two orders from drifting apart, the sort moves into a shared helper, which also puts "?" before dropped on ties. I'll also add kernel_note(), which returns that line without the line break, so each tool decides whether to show it. The CLIs then need to call it, and the detail stream_kernel has to store the note instead of printing it. Tests should check that merging into an empty report gives the same rows as report(), that counts add up, that ties are ordered, and that the note is empty when KIRLAT_KERNEL is unset.